The cells-to-polygons command currently builds a full PolygonSet and then has the generic JSON writer serialize it. For large cell sets this costs time and memory. The command should be able to produce its answer text directly and send it out unchanged. The output must stay byte-for-byte identical to what the generic writer produces today.

Today the command table's encode_result turns a body's result into an Answer. A plain value goes to encode_success, and so does the value inside a non-void expected. encode_success serializes with to_json, and a void expected becomes "null". So cells_to_polygons_command has to return a PolygonSet, and that structure gets walked a second time just to write it. I want a body to be able to hand back text it already wrote. I'll wrap that text in EncodedJson so it can't be mistaken for an ordinary string value that needs quoting. Then I'll add an encode_success overload for EncodedJson&& that moves the text straight into an ok Answer. For the rvalue overload to be chosen, encode_result has to move the result (or *result) into encode_success instead of passing an lvalue. The existing template takes const V&, so moving into it is harmless.

The geometry command will call a new cells_to_rings_json and keep the degenerate-polygon error. Its declaration and the header comment also need updating. The tests should pin the written text as equal to to_json(cells_to_rings(...)) across the edge cases: empty, repeated, far-away, multithreaded, and failing inputs.